The source files don't follow the project's formatting style consistently. Some function bodies open their brace on a separate line, and some lines run past the column limit. I want everything formatted to one style, so a formatter check passes cleanly and future reviews aren't cluttered with whitespace noise.

In this stub platform class, the one-line overrides like getHidGuid and getClassDevs keep their braces on the signature line. But enumDeviceInterfaces has a wrapped signature, and for it and getInterfaceDevicePath the opening brace sits alone on the next line. That is inconsistent with the rest of the file. The same kind of drift shows up elsewhere. In the hidraw platform tests, some calls and range-for headers go past what is probably the column limit. The descriptor byte tables are packed at widths the formatter would choose differently.

I'd rather run the project's formatter over everything than hand-edit each spot, so the result matches whatever configuration is in place. That means attaching braces after function signatures and rewrapping long expressions. None of this changes behaviour: the stubs still return false, an empty string, zero and so on. The descriptor bytes stay identical and in the same order. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.